The shared test helpers for answering modal dialogs do not record which buttons a message box offered. They also cannot press a button by its visible text. Because of this, the scan tests keep their own copy of that machinery: a local record type, button-clicking handlers and a recursive answer chain. A test variable holding a modal script also cannot be given a new script partway through a test. I want the shared helpers to cover these cases so the scan tests can use them directly and drop their duplicate code.

Today ModalSeen stores the class name, window title and, for a QMessageBox, its text. Both answerNextModal and ModalScript fill it in. The scan tests need the button labels too, so that they can check that a continue question offers the expected choices. They also need to answer a box whose button is custom-labelled and has no StandardButton role. That is why they rebuilt everything locally. I'll add a buttons string list to ModalSeen and fill it from box->buttons() in both places that record a box, so either entry point reports the same thing. Next to the existing click(StandardButton) I'll add a clickText(text) handler with the same fallback: if no button matches, or the widget isn't a message box, a QDialog gets rejected so the test never hangs on an open modal.

The other problem is ModalScript's destructor. It calls m_state->timer.stop(), but the timer lives in shared state and copies share m_state. So when a temporary or an old copy is destroyed, the timer of a script still in use stops. This makes a pattern like reassigning log = SeenLog({...}) in the continue/clear test unreliable. The fix is to drop the explicit destructor. The timer then stops when the shared state is released with the last copy. I'll leave a comment so nobody adds the destructor back.

Tests should check that buttons lists the texts in the order the box gives them, and that clickText presses the matching button and rejects otherwise. They should also check that reassigning a script keeps the new script answering while the old one stops. The scan tests probably need only aliases and count()/at() in place of size() and the arrow accessor.